When an explanation containing apostrophes or double quotes is saved, reopening it in the explanations window shows it in its stored escaped form instead of the text that was typed. The review report shows it the same way. Both should show the text exactly as typed.

In List1_Click the window reads the explanation straight from m_db.GetExplanation and puts it in RichTextBox1 if the plain text differs. Quotes are stored escaped, so an explanation like "It's the board's choice" comes back with escape sequences in it. That garbles the box. It also makes the comparison with the box's text differ, so the window probably thinks the text changed when nothing did. ReviewEngine::ExceptionAction has the same problem when it appends "Explanation:" to the report. I could fix this inside GetExplanation, but it is a general lookup helper and other callers may rely on the raw stored value. So I will unescape with WexodBU::QuoteUnEscape at the two places where the text is shown, which mirrors the escaping done on save.

The isEmpty check in the engine still works after unescaping. For tests, the window needs one that types mixed single and double quotes, applies, moves to another row and back, and expects exactly the typed text with ExplChanged false. The engine needs one that seeds the stored escaped form and expects the report to show plain quotes.